Several list loaders, among them the serial-number one, each copy the same few lines to give a closed dataset its select text and then set every parameter of a SqlFragment. Keep this in one shared place so these loaders cannot drift apart and new loaders reuse it.

Right now TSerialNrData::MakeSQL closes O_SN, calls setSelectSql with statement.text, and then walks statement.params with a const iterator, calling setParam for each key and value. The same close-then-set-then-loop block appears in other loaders too: the client list, the document register, the data-vad list, and the agent-change reload. Anyone who changes how parameters are bound has to find every copy. The data/ListQuery header already deals with giving a closed dataset select text and values. I plan to add a small free helper there, data::SetSelect, that takes a dataset and a SqlFragment, and to call it from each of these places.

I keep close() at each call site because the helper only sets text and parameters, and the caller still decides when to open. The document register builds its text with DocumentListSql but takes its params from `where`, so it passes a SqlFragment made from both. A test should check that SetSelect sets the select text and binds every parameter, and that an empty params map leaves only the text set.